The layout code that writes the bank-account register and the three relation files (bank account to source of funds, extra revenue, extra expense) takes the whole export-run object and includes headers from the export and shell areas. Any layout therefore depends on the full export driver and the UI shell, which makes the layouts hard to build and test on their own. The layouts should depend only on what generation needs: run state, selection, data module and managing unit. The tests should pick files by name and check a file's outcome as a typed value, not as bare numbers and strings.

Right now every entry point here, `CadastroContas`, `RelacionamentoCCorrenteFontePagadora`, `RelacionamentoReceitaExtra` and `RelacionamentoDespesaExtra`, takes an `ExportacaoSagres&`. So do the helpers `FiltrosContas` and `GeraRelacaoExtra`, every `l.sql`, `l.linhaInicial` and interruption lambda, and the three `std::function` members of `RelacaoExtra`. The file includes `export/ExportacaoSagres.h`, `export/FormataCampos.h` and three `shell/` headers. What the code actually touches on that object is small: `e.estado` (FILTRO_EMPRESA, FILTRA_DATA, CODIGO_DEP, `mes()`), `e.dm().Conexao`, `e.CodigoUnidadeGestora(0)`, and in a sibling file `e.selecao.validar`. So the layouts are coupled to the whole export driver for a handful of members.

I want the layouts to take a `ContextoGeracao&` declared under `layouts/ContextoGeracao.h`. It should expose exactly those members under the same names, so the function bodies need no edits; only the signatures and lambda parameter types change. The formatting helpers move to `formato/` and the shell pieces (Configuracao, TabelasTCE, Tdm) to `base/`, so a layout no longer reaches into the UI shell. I prefer this to keeping `ExportacaoSagres` and only forward-declaring it. A forward declaration still ties each layout's behaviour to the driver's full interface, and the tests would still need the whole driver to exercise a single layout. A narrow context can be built by a test harness directly.

This file cannot change alone. The header that declares these four functions switches its forward declaration and prototypes to `ContextoGeracao`. The budget layouts (`Empenhos`, `Estorno`, `EmpenhoObra`, `EmpenhoLicitacao`, and `FiltroEmpresa` and `EmpenhosDoMes` in that file) get the same treatment. `GeracaoLayout.h` must change the types of `Layout::sql`, `linhaInicial` and `InterrupcaoArquivo`'s predicate, since the lambdas here are assigned to them; I still need to check its exact declarations. `FiltroEmpresaA`, `GeraLayout`, `LinhaCaixaFontePagadora`' caller and `CodigosTCE` must accept or work with the new type, and that needs a look. The driver probably keeps an instance of the context and hands it to each layout.

Behaviour must not move. The SQL text, the `NOT LIKE '111110100%'` exclusion, the January-only rule in `FiltrosContas`, and the CODIGO_DEP prefix bound as a LIKE parameter all stay as they are. So do the interruption when `semRelacionamento(e) >= 1`, and the shared `primeiroDia` and `chaveSemConta` caches captured by the lambdas. Because those lambdas capture by `shared_ptr` and receive the context per call, the lifetime story is unchanged. One edge case is that `FiltrosContas` writes into `e.estado`, so the context must hand out mutable state, not a copy, or the filter would silently stop reaching the query.

On the test side, selecting files by positional ints (4, 5, 6, 7) breaks whenever the list is reordered. Comparing the state to "0", "1" and "3" hides what those codes mean. I want the bank-account tests to name files through an enum value per file, and to read a file's state as an optional typed value with Gravado, Rejeitado and SemDados. Then `gera` takes a list of file identifiers, and `estado` returns an empty optional when a file was never touched.

The tests should pin down several cases. The register is written with every account type and reports Gravado. The register's checks produce the expected errors, report Rejeitado and leave no output file. The source-of-funds file starts with the cash line, keeps 39-character lines, and in April writes no line at all and reports SemDados. The extra-revenue relation keeps 29-character lines and its checks. Passing these unchanged through the new context is the evidence that the refactor moved no behaviour.